Requests on a calibration step do nothing to stop them colliding with work that is already running on the step worker. A user can start a live analyser measurement while an offset job or a file import is still filling the models. They can also clear a step's data, or replace the side copies, underneath a running job. Today every request just resets the cancel flag and goes ahead. The wanted behaviour follows one busy rule. Work that only touches the step worker waits its turn. Work that needs the live analyser, or changes objects a job might use, is refused while something runs, and the user is told why.

At present beginRequest() only stores false into m_cancelRequested. runStepTask queues the job and returns at once. runWithSavedDeviceState saves the device state, runs the job, restores the state and waits in a local event loop. Nothing records that a job is in flight. So deleteData can call clearData while a queued job is writing the models. A second request started from the GUI also interleaves with the first. The offset jobs make this worse: they set the applied-offset flag before applySideOffset has even run, so a failure leaves the flag saying something the models do not carry.

I plan a gate on the step worker (JobGate, reached through gate()) with shared and exclusive entry. admitRequest(Admission) replaces beginRequest. QueueBehind just lets the job line up on the worker. RefuseWhileBusy takes an exclusive ticket up front and keeps it in m_requestTicket, so the refusal arrives before anything of the request is changed, and the refusal text goes out on error(). runWithSavedDeviceState takes over that ticket, or enters exclusively itself when there was none. It gains a prepare callback, which runs on the GUI thread once the state is saved, so steps can swap their GUI-side objects while holding the gate. runStepTask hands the ticket to the DropGuard. When a job is dropped, the guard lets go of the ticket before it emits finished(), so a slot reacting to finished() finds the gate open. Admission may wait for queued jobs, so I hold keepAlive() across it.

Every caller of beginRequest must now pick an admission. A live measurement refuses while busy. A file import or offset job queues behind, except a transmission short or open import, which refuses while busy. The offset jobs should set their flag only after they succeed, and re-emit the change signal when they fail. Tests should pin down four things: a live measurement refused while a job runs, with the error emitted; deleteData refused while busy; a queued job keeping its order; and the gate open when finished() fires for a dropped job.